The audio tests lean on two pieces of code that no longer fit. The test fixture that builds WAV clips carries its own copy of the libsndfile in-memory writing code, which the application already has. The tests also use a whole-file WAV decoder that the application is dropping now that clips are streamed. The test helper should build clips through the application's own WAV writing. The tests still need a way to read a whole recording back as samples, with the same behaviour as today, so that the existing decode, truncation and import tests keep passing unchanged in meaning.

Today `makeWav` in the test fixture defines a `detail::GrowingBytes` buffer and five `SF_VIRTUAL_IO` callbacks (length, seek, read, write, tell). It opens a libsndfile handle for writing with the requested format, rate and channels, writes the interleaved floats, and returns the bytes. It returns an empty array when `sf_open_virtual` refuses the combination. The decode tests, the recording import test and other headers get `decodeWav` and `DecodedAudio` from `audio/WavDecoder.h`.

The application side is moving to streaming. `mixSentence` no longer decodes every clip up front. It opens each one with `WavStream::open` and feeds it through a `ClipDevice` at the target rate. Writing goes through `encodeWav` in `audio/WavEncoder.h`, and `DecodedAudio` now lives in its own header. That makes the hand-rolled writer in the fixture a duplicate. It also means the tests lose the full decoder they have always called.

So I make `makeWav` a thin call to `encodeWav` with the same arguments. The empty-on-refusal contract matters because the decode test asserts that bytes are not empty before going on. I still need to check that `encodeWav` keeps that behaviour. For reading, I don't keep a second libsndfile reader in the fixture. I add a `test::decodeWav` that drains a `WavStream`, so the tests exercise the same reading path the application uses. It opens the stream and returns nullopt if that fails. It builds a `DecodedAudio` from the stream's rate and channels. It then reads in chunks of 8192 frames, appending `read * channels` samples each time, until `read` returns zero or less. The chunk buffer is sized in samples, which is frames times channels, and `read` counts frames. Mixing those units up is the main thing to get right.

There are a few edge cases. Inputs that are not audio, including a header cut after 20 bytes, must fail at open rather than yield an empty recording. A file with its data cut short should give exactly the frames that are present, and the loop stops at the first empty read. A 50 MB PCM recording is handled in bounded chunks. The buffer holding the whole result still grows to the full size, which is fine in a test. A negative return from `read` ends the loop in the same way as end of file. That is probably acceptable here, but it hides read errors in the middle of a file.

Outside this file, the tests that used the old decoder include `audio/DecodedAudio.h` and call `test::decodeWav`. The fixture drops `<cstring>` and pulls in `<memory>` and `<optional>`. The existing tests already pin down the behaviour I care about. `DecodeEncoding` checks the round-trip of rate, channels and frames for every encoding. `RefusesBytesThatAreNotAudio` checks the nullopt cases. `TruncatedDataGivesTheFramesThatArePresent` checks that a cut file yields 1000 fewer frames with matching samples. `LargeRecordingIsStoredByteForByte` checks the frame count for the large file.